The basic edition's theme playback and silent export follow the professional sequencer's rules, and they should not. Three things go wrong. A theme that starts mid-list skips its intro. An entry started from a later compás counts its repetitions from that compás instead of from its first. Every row the sequencer moves to resets the tempo to the row's own bpm, which wipes out the acceleration the basic mixer builds up. Export also starts with whatever beat length a previous formula left. Basic themes should play and export as that edition does.

Today StartThemeCounters takes no edition rules at all. It sets IntroCounter only when CurrentCompas is 1. When there is no intro, it computes RepeatsLeft from how far CurrentCompas sits past the entry's firstCompas. StepBeat's select lambda calls SelectPlanRow with the tempo flag on, so every row it lands on imposes its bpm. RunThemeSilently hardcodes kProRules in its StepBeat calls and never passes rules to the counters. Nothing in that path looks at basicPlay, even though EditionRules already documents what basicPlay means.

The fix is to thread EditionRules through StartThemeCounters and RunThemeSilently. Both get a default of kProRules, so existing callers keep the professional behaviour. Then each basic rule applies where it belongs. In StartThemeCounters, basicPlay forces IntroCounter to ThemeIntroBeats wherever the theme starts. It also sets RepeatsLeft to times - 1, floored at 0 and 0 when there is no entry. The offset-based computation stays for pro only. I set RepeatsLeft before the intro branch so the intro path carries it too. EntryAccel still comes from the entry when there is no intro.

The CurrentCompas decrement on the intro path now runs whenever an intro plays, not only from compás 1. So its comment should say the first compás after the intro is counted with the entry's own number, not 1.

For the tempo, I considered adding a variant of SelectPlanRow without tempo. That would need a look at every place that calls it. Saving CurrentBpm before SelectPlanRow and restoring it afterwards, when basicPlay is set, is narrower. Any other state SelectPlanRow touches still updates, and the accumulated mixer acceleration runs on. A new pass goes back through the select lambda too, so this restore does not give it the first row's tempo. The header says a new pass takes it, so the pass-restart path in StepBeat needs a check that it reapplies that tempo.

In RunThemeSilently, SelectPlanRow for row 1 is called with the tempo flag off. So the beat length can be stale, for example 150 ms left by a 400 bpm formula. I add a SetTempo on CurrentBpm before starting the counters so the run, intro included, begins at the current bpm's beat length. The loop's StepBeat then receives the passed rules instead of kProRules. BeatCue also gains compasBeats, filled from FormulaBeats at each beat, so consumers know the length of the compás a beat belongs to.

Edge cases need care. A missing plan row must give RepeatsLeft 0 rather than dereference null. An entry with times of 0 must not go negative, hence the max. An intro started from row 2 has to fall through to that row's entry, not row 1's.

Tests should pin the basic theme table: the intro from any row, repetitions per pass, the ending counted after the last compás, and stop after the parts. They should show that B's row tempo of 100 is ignored while acceleration accumulates. They should show that a new pass returns to 120. Export should cut every beat at 11024 frames at 120 bpm, with a 400 bpm beat length left standing beforehand, and place the intro first and the ending between the parts.